The sound page tests open the options sheet with their own boilerplate. They find the sheet, switch pages by sending property-sheet messages, and run a modal script by hand. They also keep a private button-click helper. Other option-page tests now share common sheet helpers, so this file drifts from them and repeats code. It should use the same shared way of opening the options sheet, showing a page and clicking buttons.

Right now the fixture puts a first step in front of the caller's steps. That step gets the sheet with GetLastActivePopup on the clock window, calls PropSheet_SetCurSelByID for IDD_OPTION_SOUND, and reads the page through PropSheet_GetCurrentPageHwnd. Then it builds a ModalScript, sends ID_CMD_OPTIONS to the clock, and checks that StepsRun matches the step count. The fixture also has its own Click member that sends BN_CLICKED through WM_COMMAND. The clock-page and alarm-page tests already go through the shared RunOptions, ShowPage, CurrentPage and Click helpers. I'll include WineTestSupport.h and call ShowPage(sheet, IDD_OPTION_SOUND) and CurrentPage(sheet) in the first step.

RunOptions(*clock, sheet, steps) returns how many steps ran, and I compare that to the count taken after the page step is inserted. That matches the old check. RunOptions probably also fills in sheet before the first step runs; I need to confirm that, because ShowPage needs it. I can drop the member Click once the shared free function takes the same window and id. I still need to check that every call site in the sound tests passes a window the shared version accepts. The existing sound tests, buttons and tree checks should pass unchanged.